While copying objects into the output, each selected page's /Contents object is put through the full parser a second time just to learn whether it is a stream. For large content streams this reads the bytes again, and for pages with many contents objects it adds up. The answer is already known from the raw copy of the object's head. The wanted outcome is the same set of contents streams reported, with no full parse during the copy. Annotation planning should likewise stop fetching each page dictionary again.

Today, `copyObjects` takes a `CPdfXRef` and, for every in-use object it copies, calls `parsesAsStream` when `probe` is set. As far as I can tell, `probe` marks an object as a selected page's contents. That helper fetches the whole object and checks `kindStream`, and it swallows `CPdfException` as false. Right after, `reader.locateObject` finds the same span and `copySpan` writes it. The result is `span.isStream && parsed`. So the raw reader has already classified the object from its head, and the parse is redundant work. The old comment even notes that the parse reads the stream's start and then its end before the span search runs over the same bytes.

I mean to drop the parse and set `streams[number] = probe && span.isStream`. The `xref` parameter and the `PdfException` include go away, so the header declaration and its comment need updating, and every caller has to stop passing the xref. That needs a look across the project. I am not adding a second, cheaper parse here. The head that `findObjectEnd` reads is exactly what decides `isStream`. Splitting out `readHead` and a `headShowsStream` query lets other callers ask the same question for contents objects this loop skips. The skipped ones are rows already written or held-back objects, and for those `streams` keeps whatever `contentsObjects` gave.

There is one change in behaviour. A contents object whose head begins a stream but whose body is broken used to be reported false and is now reported true. The removed catch already said that the rewrite reads it again and meets the fault, so the rewrite's own handling should cover it. A test should pin these cases: a stream contents object comes back true, a non-stream contents object comes back false, and an object that is skipped or not located leaves its flag from `contentsObjects` untouched.